The data-directory lookup has the installed location hard-coded relative to the executable, as "../share/velmora/dane". Packagers whose layout differs, such as a distro using another share path, cannot point the program at its installed data without patching the source. The fallback location should be configurable at build time, with the current path kept as the default.

FindDataDir first checks the directory that DataDirOf(appDir) gives beside the executable. If that is not a directory, it tries appDir joined with the literal "../share/velmora/dane", lexically normalized, and returns that path with a trailing slash if it exists. Otherwise it falls back to the beside path. The only fixed part is that literal relative path, so the smallest useful change is to make it a preprocessor macro, guarded with #ifndef, whose default is the same string. The build can then define it, probably from the install prefix and datadir settings. A runtime option would need plumbing through settings that this lookup does not have, and the fallback order itself should stay the same.

The joined value is still treated as relative to appDir. If a packager passes an absolute path, std::filesystem's operator/ replaces the left side, so absolute values also work, and that is worth noting. The build scripts still need to pass the define, and that needs a look. A test should check that the default still resolves to share/velmora/dane beside bin. It should also check that a compile-time override, relative or absolute, is used when the beside directory is missing.